Loading a TrueType font only checks that the path looks like a regular file and then hands the path to FreeType to open by itself. If the path is a pipe or a folder, or the file changes between the check and the open, font loading can hang or fail with a message that says nothing useful. Font loading should read the file the same way the rest of the program now reads files. A pipe or folder should be refused rather than waited on. A missing file should be reported as "no such file", and any other failure should be logged with its actual cause.

Today loadFont calls ofIsRegularFile on the path and then FT_New_Face with the path, so FreeType opens and reads the file separately from our check. Other places, such as the high-score loading and the settings file, are moving to a single reader, ofReadFile, which returns ok, missing, the bytes and an error string. I'll read the font through ofReadFile. If it isn't ok, I'll log "no such file" when it is missing and the reader's error otherwise. I'll then give FreeType the bytes with FT_New_Memory_Face and keep the existing "not a font FreeType reads" path when that fails.

The catch with a memory face is that FreeType does not copy the buffer: it must stay alive as long as the face does. Here the face lives only long enough to render glyphs within loadFont, so the local file is enough, but I need to check that FT_Done_Face runs before the function returns and that no face escapes. A test should cover three cases: a folder and a FIFO fail without blocking, a missing path logs "no such file", and a valid font still loads.